The source files are not in the layout the project's formatter produces. Some lines run past the column limit. Trailing comments are aligned inconsistently, and some wrapped arguments are split differently from how the formatter would split them. Reformat the code so that running the formatter leaves it unchanged. Behavior must not change.

In the test ReleasesCannotReplaceTheUpdatersOwnFiles, the `names` initializer packs ten strings onto three lines. Those lines do not match the formatter's output, so the formatter would rewrite them. Other places have the same problem. In struct fields, enum values and extern declarations, the trailing comments are out of column. The delta update test has calls wrapped where they would fit on one line, and others that overflow the limit.

I am applying the formatter's layout by hand instead of choosing my own. For the `names` list it puts one string per line, aligned after the opening brace, because the items do not fit together within the limit. Doing it this way means the next formatter run produces no diff. Only whitespace and line breaks move. Every string keeps its place in the list, including the Windows-only entries appended later. So the test asserts exactly what it did before, and the only check needed is that it still builds and passes unchanged.